The combat screen serves five purposes (a fight, the market, the forge, the arena entrance and a tower floor), and which one it is comes from a bare integer, 0 through 4, in the global combat mode. Those numbers are written and compared in the combat form, the shop dispatch, the tower entry, the arena, the tournament screen and the fight start, so a reader must remember which number means what. I want every one of those places to name the mode it means. Behaviour and the numeric values must not change.

Today the combat form copies gd.CombatMode into openedMode when it loads. It then switches on it: 0 loads the fight, 1 and 2 go to ShopLoad, 3 to LoadTournament and 4 to LoadTowerFloor. The same numbers decide other things. They pick which click handlers forward to the shop or tournament code, and whether the close box and the exit key show or act. They decide whether messages go to the fight journal and whether Unload writes a fight outcome. Outside the form, the shop dispatch reads gd.CombatMode again rather than openedMode. The arena, the tower and the shop entry points set a mode, open the modal and then reset it to 0. Leave, the tournament exit, the tournament walk, StartFight and the battle button all write 0 as well.

Nothing is broken in behaviour. The problem is that "0" silently means "fight, and also the resting state". "4" means tower floor only by convention, and a typo such as 3 for 4 would compile and quietly route input to the wrong handler. I want one header that names the five modes, included by every file that reads or writes the mode.

I'm choosing plain named integer constants in a namespace, not an enum class, because the code itself pushes that way. gd.CombatMode is declared as an integer in the global state. Shop(int mode) stores its argument into it directly. openedMode is compared with == and used as a switch condition. With constexpr ints, all of that keeps working without casts and without changing the type of the global or of Shop's parameter. An enum class would force casts at every boundary, or a change to the global declaration and to Shop's callers. That is a wider change than I want for a naming pass. A plain unscoped enum would also work, but the constants need to be constant expressions for the case labels either way, and a namespace of constexpr ints states the intent just as clearly.

The values must stay exactly 0 to 4. Shop(int mode) passes through whatever its callers give it, and those callers probably still pass literal 1 or 2. I need to look at them and ideally convert them too, but they keep working either way as long as the numbers hold. The same applies if the mode is ever saved or logged anywhere. The default branches in Load and RegulTimer stay as they are, so an unknown value still does nothing there. The reset-to-fight after each modal keeps its meaning: fight mode doubles as the idle value, and naming it kFight makes that double role visible rather than hiding it.

Every file that writes or compares the mode needs the new include and the swapped names. That means the combat form, the shop dispatch, the tower entry, the arena and shop entry points, StartFight, the battle button handler and the tournament screen. I'll also search for any remaining comparisons or assignments with a bare literal that I might miss.

A test should pin the five constants to 0, 1, 2, 3 and 4. It should check that loading the form in each mode reaches the same handler as before, with the shops still split by market and forge. It should check that closing the form outside a fight resets the global to fight mode while a fight ignores the close box. It should also check that EnterTower and Arena leave the global in fight mode after their modal returns.